Plan records made by each dispatch column's init entries are meant to be cleared by that column's own zero fill, but nothing checks this today. A column's inits could route through column 0's spZero or through another column's fill, and the dispatch tests would still pass. Tests need a way to see which column's zero fill a caller went through. They also need a test pinning down that every kind of 1-D and 2-D plan clears each of its records with the active column's fill, and with no other column's.

The dispatch tests already check that static init picks the column the entries run, for example spDftForwardRow and spDft2DInitAllocRow. They also check that a column refuses another column's plans with -17. Nothing observes how a plan's records get zeroed, though, so a column whose init calls the wrong fill would go unnoticed. The allocator side is getting per-column counters: spCountZeroFill(column), which spZero calls for column 0, and spDebugZeroFills(column) to read the counts back. Probably each other column's fill has to call spCountZeroFill with its own index too. That needs checking in the per-column code outside this file.

For the test, counting fills alone is not enough. I want to snapshot all columns' counts, bump only the active column's expected count by the number of records, make the plan, and compare the whole array. Comparing the whole array catches both a missing fill and a stray fill into another column. Each record count needs spelling out. A mixed-radix DFT of 12 has one record. A power-of-two DFT of 16 has two, since it also holds an inner FFT plan. An FFT of 13 has one. A 2-D DFT of 12 by 3 has three: its own record plus a line plan each for rows and columns. A square 5 by 5 2-D DFT has two, because rows and columns share one line plan. A 2-D FFT of 2 by 1 has three. These counts are claims about the plan structure, so a mismatch would point at real structure I need to re-check.

I'll keep the cases in a table of lambdas, using std::function, so the loop over every spDispatchColumns stays small. The plans are destroyed inside each lambda, which is fine since only the fills at creation matter. Then I reset spDispatchIndex to 0 so later tests start from the default column. I'll also update the header comment to say plans are cleared by the column's own zero fill.